Test helpers that move the mouse with keyboard modifiers held, such as a move or drag with Shift or Ctrl, do not deliver those modifiers to the widget. As a result, tests of modifier-dependent drag behaviour cannot exercise that behaviour. Moves with keys held should reach the widget with the keys intact.

Right now `bewege` calls QTest::mouseEvent with MouseMove and the requested modifiers and relies on that alone. The existing comment already notes that QTest::mouseMove drops the modifiers during a drag. QTest's move events go through the platform layer, and the modifiers seem to get lost there, so the widget's mouseMoveEvent probably sees NoModifier. Anything that depends on the keys held during a move, likely including drags done through `ziehe`, cannot be tested that way.

I keep the QTest call so the cursor position and the platform state stay consistent. When keys are given, I also build a QMouseEvent myself and send it straight to the widget with QApplication::sendEvent. That event carries the local point, the global point from mapToGlobal, the buttons currently held according to QGuiApplication::mouseButtons(), and the keys. Because the buttons are taken from that call, a move during a drag still has its button pressed. With no modifiers the function returns early, so plain moves are delivered only once, as before. With keys the widget receives two moves to the same point, so handlers have to tolerate a repeated move. A test should check that a drag with a modifier reaches the widget with that modifier set.